Listing the records of one kind of resource in name or code order moves the resource table's shared cursor and overwrites its row buffer. Only a save-and-restore guard keeps the caller's current resource intact. This listing should be a plain read that leaves the current resource untouched, as the other key walks already are.

RessourcesDuGenre now returns early if URessource::Table is null. Otherwise it takes a TGardeRessource, zeroes the shared row from URessource::Ligne() and sets Genre in it. Then it calls XiChercherParCle and loops with XiNumeroCourant and XiSuivant while the buffered Genre matches, skipping the first record. So the shared buffer and cursor carry the walk, and only the guard puts the caller's position back. The partition, relation and student walks move to the row reader: a zeroed local image as the lower bound, and TLigneLue rows carrying Numero. This function should do the same.

I fill a local TypeArticleRessource image with Genre only and iterate URessource::Lecteur().Depuis(Cle, image). I break as soon as a row's Genre differs. I skip the first row with the existing premier flag and push r.Numero. The flag stays as it is because the contract leaves the first record out.

Egales would need a field count. Key 12 probably starts with Genre, but I keep Depuis with an explicit break, following Relever. The explicit null-table check goes away, so I still need to look at how Lecteur behaves when there is no table.

A test should check three things. The list matches the old order for both keys 9 and 12. The first record is still dropped. The current resource number is unchanged after the call.